The relay can already reach IRC servers over TLS, but its own listener only accepts plain connections from clients. Nor can it present a client certificate to TLS servers for CertFP or SASL EXTERNAL. Users want a listener that speaks TLS and the option of a client certificate. The status tooltip should show the fingerprints involved, so clients and services can be checked against them.

Today startclient() sets only the listener's port and listen address from the parsed port text before calling Listen(). showAccepting() builds its tooltip purely from listeningToolTip() over the listening addresses and local port. The parsed port now carries a tls flag, so I pass parsed.port.tls to the listener before Listen(). That way the endpoint can have the loop's TlsContext prepare a server context when it starts listening. I leave the existing failure path unchanged, so a context that cannot be made should probably surface through lastError() like any other start failure.

In showAccepting() I extend the tooltip. When the listener speaks TLS, I append the relay's own server certificate fingerprint via fingerprintText(), which users compare against what their client shows. When a client identity is loaded (not isNull()), I append its SHA-256 as plain lowercase hex, because that is the form services show as CertFP. The server identity may be freshly generated on each listen, so it must be read after Listen() has run, which showAccepting() does. A test should confirm that a relay given a client identity is reported by the server's WHOIS 276 line with that certificate's fingerprint.